When an OnProtectChange handler changes the rich edit's text itself, for example by calling SetText, the edit it was asked about should be dropped. It must not be applied afterwards to text whose positions it no longer matches. Today that can corrupt the new content.

Today an edit that touches protected text, such as a backspace at the end of a protected run, asks OnProtectChange first and then goes ahead with the range it worked out before asking. If the handler replaced the text during that call, the range is probably stale. It may point past the end of the new text or at the wrong characters. The right result is that whatever the handler left behind wins. For a backspace at position 9 after the handler sets the text to "x", the text should stay "x".

I don't want to remap the range onto the new text. The user meant the old text, and no mapping would be clear. Instead I plan one shared check on MemoText, something like Allowed(from, to). It asks the handler and reports the edit as not allowed when the handler blocks it or when the text changed underneath. Delete, and probably the typing and paste paths through Splice, still need a look so they all go through it. A handler that only sets ok must still let the edit through. Undo must still not ask. The test protects "THIS" in "keep THIS", puts the caret at 9, presses backspace with a handler that calls SetText("x"), and expects "x".